Quitting the application while a room is half-created silently throws the typed work away, whether the user picks "Quitter" in the menu or closes the window. Before leaving, the application should ask "Quitter sans enregistrer les modifications ?": "Annuler" keeps everything open, "Quitter" ends normally, and with nothing pending no question is asked. The administration menu should stay disabled until start-up completes. Once enabled, "Familles et types de matériel..." and "Unités de mesure..." should each open their panel modally. The options tab should also stop scrolling just because the room form on another tab is taller.

The start-up test already covers the order of start-up, the rights test, the tabs, the menus and the databases that cannot be opened. It says nothing about leaving with unsaved work or about the administration menu, and its tab checks look only at which widget is current and at counts, not at sizes. I want the test to pin down three behaviours: the content area's size, the administration menu, and the question asked before quitting.

For the tabs, I think the scrolling comes from the content area being a stacked view. A stacked view's minimum size hint is probably the largest over all of its pages, so once the room form is swapped in, the options page inherits its height. The fix belongs on the application side: only the visible page should count. In the test, while options is current, I compare the content view's minimum height with the current widget's and require it to be smaller than that of the room view at index 0. After switching to creation, the content view's height must equal the room view's. Comparing against the hints themselves rather than fixed pixel values keeps the test independent of fonts and style.

For the administration menu, I check every action before initApp and require each one to be disabled, naming the action in the failure message. After initApp I trigger each action in turn. A zero-delay timer queued before the trigger runs once the modal loop is inside. It reads theModalWindow(), records the panel's objectName and hides the panel so the loop ends. After each trigger, isRunningModal() must be false. The item texts and the opened panels, panelGestionMatos and panelGestionUnite, are compared in order, so a third entry or a swapped order fails loudly.

The quit question is the main piece. On the room side, the creation controller probably gets a prompt that watches its view and its four sub-list models (custodians, outlets, room details, percentages), so that edits in the lists count as well as edits in text fields. Both routes have to pass through it: the "Quitter" action and a close event sent to the main window. A refused close must leave the event not accepted, so the window stays.

For the test, I replace the real dialog with platform::setQuestionPresenter. The replacement records the message and returns a chosen answer: 0 for "Annuler", 1 for "Quitter". A scope guard restores the default even if a check fails, because a stale presenter would leak into the other tests. The sequence is as follows. I click boutonCreer and type a floor into localisationEtage. Quitting from the menu must not terminate. The close event must not be accepted, and exactly two identical questions must be recorded. After boutonAnnuler, nothing is pending, so a close is accepted and no third question appears. That edge case guards against a prompt that asks whenever the form was ever touched. Finally I repeat the edit, answer 1 and quit from the menu. There must be exactly one more question, the application must terminate, and the exit status must be 0.

The file needs the question panel header, QCloseEvent and QLineEdit. It also needs the new slot declaration, and the opening comment should now mention the question before quitting.